During a firmware upgrade, other traffic can still reach the serial port: window controls, a clock setting that falls due, or other commands. The unit's loader takes every byte it receives as image data, so any of this corrupts the image. A second Upgrade click while one is already running also starts another stream. After an upgrade ends, or after a stray prompt arrives, the line reader can stay in the raw mode the prompt put it in, and then no later answer ever ends. I want the port reserved for the upgrade from the upgrade command until the upgrade ends, however it ends. The window should be told so it can lock its controls meanwhile.

FirmwareUpgrade now assigns state_ directly in several places. Upgrade1Click moves it to choosingFile and then to awaitingPrompt. It writes "/UPGRADE\" before the state change, and skips the write when FirmwareFailed is set. upgradeBegin moves it to transferring. upgradeDone and giveUpChoice move it to idle, and the failure and link-reset paths probably do the same. Nothing reserves the port, so every writer on the link stays free to talk to the loader. Upgrade1Click also has no guard, so a click during a transfer asks for a new file and overwrites FirmwareImage while bytes are still going out. upgradeBegin returns quietly on a stray prompt, but the prompt has already switched the line reader into RawLineMode, and nothing switches it back.

I want one place that owns the transitions, a private setState. It compares whether the upgrade was under way (awaitingPrompt or transferring) before and after the move. When that changes, it calls a new holdPort dependency. When an upgrade stops being under way, it clears RawLineMode. On any real change it reports the new state through an optional stateChanged callback, which lets the window lock its menus and input. Deriving the hold from the state means every ending lets go of the port without each path remembering to: completion, failure, time-out and link reset. Doing the release inside each handler would repeat the same lines and would probably miss one.

The hold must start before the upgrade command is written, because that command is the first byte that matters. So setState(awaitingPrompt) has to come before writeText in Upgrade1Click. The writeBytes used for the image must get through the hold, so the application's dependency moves to a link write made for the upgrade, and ordinary writes are held off. A small underWay() helper replaces the repeated two-state comparisons. Upgrade1Click returns early when it is true. On a stray prompt, upgradeBegin clears RawLineMode itself, because no state change happens there to do it.

Outside this class, the application wires holdPort to the link's hold and release. It locks menus and input according to the state, and refuses to close the window mid-upgrade. ClockSync must skip writing while the port is held and send a pending setting once the upgrade is done. The failure and reset paths in the source also need to route through setState; I still need to check each of them.

Tests should check several things. The port is held from the command on, stays held through the prompt and the marks, and is released with RawLineMode off for each ending: a version line, failure, time-out and link reset. Dialogue lines outside an upgrade must never take the hold and must leave RawLineMode false.